The bonus-stage bound in the complete search rebuilds state that the search already holds. It derives its own weightings, per-weighting carries and ranked lists of every option, although the completion bound over the same parts has built all of these. The search also keeps a byte table of which option stands in for which, beside a bit table with the same facts. `countOptions` works out each skill's missing levels with a hand-written copy of the bonus rule. The search should do this work once and hold one copy of each table, and the builds it finds and prunes must not change.

Today `CompleteSearch` builds `bonusBound_` from the search context, the options and `bonusOnly_`. The `BonusBound` constructor then makes its own `BoundWeightings`, computes whole carries for each weighting, and ranks every option of every part by what it brings. `*bound_` has already done the same over the same `options_`. The one-off `BonusBound` in `bonusStageMayComplete`, built with slot-only pieces counted, repeats that work again. `chooseOptions` fills `standsIn_` with a byte per option pair and then sets the matching bit in `standInBits_`, so each fact is stored twice. `countOptions` finds the bonus from the pieces placed, the pieces on offer and `p`, then lowers `unmet(i)` for skills that take the bonus and are carried. That is the rule `SearchContext::needsWith` already applies.

I will hand `BonusBound` the completion bound and let it read `weightings()`, `wholeCarries(w)` and the any-kind ranked lists from there. It keeps ranking only the lists the completion bound lacks: bonus pieces and pieces that give only skill 111. I could instead share a `BoundWeightings` object between the two bounds, but the carries and any-kind lists would still be built twice. The header should say that `bound` must cover the same options. Both call sites pass `*bound_`, so `bound_` has to be built before `bonusBound_` in the constructor. The stored reference also means the bound must outlive `bonusBound_`, which it does as a sibling member. `counts_` should come from `context.bonusCap()` instead of recomputing 3 plus the highest wanted level. I still need to confirm the cap matches that, including the floor of 3.

In `chooseOptions` I will set the bit straight from the `standsIn` test and stop filling `standsIn_`. I need to find any other reader of `standsIn_` in the file, move it to the bits, and drop the member. In `countOptions`, `needsWith(noLevels_, p + best_[depth + 1].bonusPieces, mayCarry, need)` should give the same vector. I still need to check that it resizes `need`, adds the context's own bonus pieces, and uses the same takes-bonus and carried test. `needsWithGear` becomes unused and can go.

One edge case is the slot-only-pieces bound in `bonusStageMayComplete`. Its any-kind lists now come from the completion bound, which is fine because counting slot-only pieces changes only which options count as bonus pieces, not what an option brings. Another is a bonus stage where `piecesFrom_[0]` is below the cap, so `counts_` is limited by pieces rather than the cap.

A test should run searches with the bonus stage on and off and check that the same builds come back. It should include armour with no wanted skill, options where one gear stands in for another, and wanted levels high enough that the bonus cap matters. It should also cover a case where `bonusStageMayComplete` prunes through the four-or-more-pieces bound.